The picture converters keep their tables and error planes in file-level statics. Because of this, one export cannot keep its frame-to-frame state apart from another's, and no test can run a narrower SIMD tier than the one detected. The converters should take an explicit per-run state and tier. The benchmark has to keep compiling and measuring against them.

In this benchmark, BM_Convert calls each converter with nine loose arguments: picture, width, height, destination, target sizes, the incrementing frame, gamma and intensity. The converter keeps everything it carries between frames in globals. The converter signature is moving to a state reference plus a frame bundle. The state holds the tier, gamma table, dither matrix, ordered tables and the temporal and planar planes. So the benchmark loop no longer compiles as it stands.

The state holds a 512×512 plane and a 514×514 plane per channel, which is too large for the stack. I allocate one with std::make_unique before the timed loop and set its tier to DetectedSimdTier(), so the benchmark still measures the widest kernels the machine runs. The allocation stays outside the loop so it is not timed. I create one state per benchmark run, not per call, because frame 0 rebuilds tables and later frames reuse them, which matches a real export. Then I pass the frame fields in brace form in the same order as before. The file also needs the memory header.